The test driver for the Windows front end can only tell a window that the session really ends. It cannot send the other case, where Windows says a refused logoff was cancelled. So there is no way to test what the program does after it holds up a logoff during a Download and the user then cancels. Tests that need a window's class name also each keep their own copy of the lookup. When the program under test fails to launch, the driver returns false and gives no reason. I want tests to be able to drive a cancelled session end, look up class names through the driver, and see why a launch failed.

Right now `WindowDriver::EndSession` always sends WM_ENDSESSION with wParam TRUE and ENDSESSION_LOGOFF, through `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and `kAnswerMs`. The dialog side is changing to pass `wParam != FALSE` through to `OnEndSession(bool)`. The FALSE case then calls a separate `EndSessionCancelled` path, which shows the run's boxes again and still closes after the run. Tests can only reach that path if the driver can send FALSE.

I'll add an `ending` flag to `EndSession` and map it to TRUE or FALSE. The lParam stays ENDSESSION_LOGOFF, since a cancelled logoff is still a logoff. In the header the flag defaults to true, so existing callers keep the same message. I could add a second method instead, but that would mean two functions that differ only in one message parameter. One flag matches how the system itself sends this message.

The anonymous-namespace `ClassOf` here is a copy of one in WindowMetrics, which also keeps a `TextOf` that matches `Caption`. I'll turn it into a public static `WindowDriver::ClassName(void*)` next to `Caption`, keeping the same 64-char buffer. `WaitForMessageBox` will use it to check for "#32770", and WindowMetrics can then drop both of its helpers. `WaitForMessageBox` passes an HWND where the new function takes `void*`; that conversion is implicit, so no cast is needed.

When `CreateProcessA` fails, I'll write the program path and `GetLastError()` to std::cerr before returning false. That needs `<iostream>`. A missing executable or a bad working directory will then show up in the test output instead of as a bare failed assertion.

A test should cover the full sequence. Start a Download, check that `QueryEndSession` returns false, then call `EndSession(window, false)`. The window should still exist, and its boxes should probably come back. After the run ends, the program should close. A second test should check that plain `EndSession(window)` still behaves as before.